The CallerEdges test that runs the tools under a five-descriptor limit is unreliable. Descriptors inherited from the test harness, and the leak checker's need for one more descriptor at exit, can change the outcome. The test should leave room for exactly the standard descriptors, the input and the output, so it checks what it claims to.

TooFewDescriptorsFailAtTheStart runs the tool through test::run_shell with "ulimit -n 5" and expects a particular status and an error starting with "Can't open destination file" or "Can't open new image file". The numbers under the limit can be taken by descriptors the shell or harness passes down, such as 3 through 9. When that happens the program has fewer free slots than the test assumes and fails somewhere other than intended. Under AddressSanitizer, the leak checker also needs an extra descriptor at exit, which can change the status.

My fix is to close descriptors 3 through 9 in the shell before setting the limit, then exec the program. I also pass ASAN_OPTIONS=detect_leaks=0 through the environment argument of run_shell. That argument probably needs to be added to the helper or checked, since the current call passes only the arguments. Raising the limit instead would make the test lose its meaning. The existing checks on status and message prefix stay as they are.